Loading a file whose header claims an enormous size, such as a small JPEG or PNG that says it is tens of thousands of pixels on a side, goes straight into a full decode. The kit only learns the size after the codec has started allocating for it, so a tiny file can make the viewer stall or run out of memory. Files that claim more pixels than the kit's IG_MAX_PIXELS bound should be refused up front with IGE_IMAGE_TOO_LARGE. The check should cover every frame or page the header announces, and it should cost next to nothing for normal files.

Right now `loadBytes` checks that the requested page exists, then builds a `KitImage` and decodes the page. The only things it learns from the header beforehand are the page count and, for the reduced JPEG path, the frame size from `jpegSize`. Nothing compares the claimed dimensions with `IG_pixels_allowed`, so the header's numbers reach the decoder unchecked. I want one check between the page test and the decode. If the largest frame the file claims is over the bound, `loadBytes` fails through a shared `failTooLarge` helper that records `IGE_IMAGE_TOO_LARGE` with the size. The resize and thumbnail entry points will use the same helper, so the wording stays the same everywhere.

For the common formats I read the header myself instead of asking the codec library. The kit already parses JPEG frame headers, and PNG, GIF, BMP and TIFF keep their sizes at fixed or easily walked places. Reading them costs almost nothing and needs no library state. Every other format goes through `PingBlob` with `info->ping` set, which reads headers without decoding pixels. I walk every frame it returns. I could ping everything, but then the well-known formats would depend on how each coder behaves under ping, and reading their headers directly is simpler to reason about.

Each format has its own details. For PNG I need 24 bytes and "IHDR" at offset 12, then two big-endian words. A GIF's image descriptor can be larger than its logical screen, so I take the screen and then every descriptor. To step from one block to the next I skip the colour tables, the extension sub-blocks and the image data. For BMP I accept info headers of size 40 through 124 and read signed 32-bit sides. A negative height only means the rows run top-down, so I take the absolute value. The 12-byte core header has 16-bit sides. Any other header size means the file is not a bitmap I can read, so I don't report a size. For TIFF I follow the IFD chain and read tags 256 and 257, as SHORT when the type is 3 and as LONG otherwise. A chain that loops back is stopped by a set of offsets already visited, and the walk also stops after 4096 directories.

I have to be careful with the arithmetic. `ClaimedSize::take` keeps the frame with the largest area, and the first frame it sees is always kept. Each side is clamped to between 0 and 2^31, so the product fits in a qint64 even when a header is garbage. When no size can be read, `claimedSize` returns false and the load continues as before, so the decoder reports the broken file in its own terms. The check uses the full claimed size even when the reduced JPEG path would decode at a smaller scale. I think that is right, because a later call to `realize` would probably decode the full frame anyway.

Besides the error helper in the shared header, `IG_IP_resize` and `IG_IP_thumbnail_create` should refuse target sizes over the bound before they allocate. The resize dialog should catch such sizes too and keep itself open with a warning. These go along with this change so that every way into the kit respects the same limit.

Tests should build small real files whose headers are patched to claim huge sizes. The PNG one needs its IHDR CRC recomputed, or the decode would reject it for the checksum alone. There should also be a GIF whose frame is larger than its screen, a BMP with a negative height, and a multi-page TIFF where only a later page is oversized. Each of these must fail with `IGE_IMAGE_TOO_LARGE`, and they should fail quickly, without a long decode first. A file claiming exactly the bound should still load.